Writing a 32-bit little-endian word into a bitmap buffer is coded three times across the bitmap writing code: two byte-by-byte loops and a separate single-store version used for the 24-bit row copy. There should be one shared helper, producing identical bytes, and it should stay fast on the per-pixel path.

Right now two source files each define their own static PutU32, which loops over four bytes and shifts the value by 8*i per byte. A third helper, PutLowFirst, sits next to CopyRow24. It builds a four-byte array lowest byte first and copies it with std::memcpy, and its comment says this compiles to one store. All three write the same bytes, so the duplication only invites drift. I'll move one inline version into the shared header next to RowStride and give it PutLowFirst's body, since that one suits the hot row loop. The loop form is probably fine in the header paths but gains nothing. The header needs <cstring>.

After that I delete both local PutU32 definitions and PutLowFirst, and CopyRow24 calls PutU32 instead. PutU16 stays local. The byte array keeps the output little-endian whatever the host byte order is, and memcpy allows an unaligned destination, which matters because CopyRow24 writes at offsets 4 and 8 into arbitrary rows. A test should write values such as 0x11223344 at an odd offset and check the bytes come out 44 33 22 11. It should also confirm that 24-bit rows, including widths that are not a multiple of four, match the per-pixel tail output.